Three sepsis checklist items are also answers to the neutropenic fever risk-conditions question: severe mucositis, quinolone prophylaxis, and colonization with MRSA or Pen/Ceph-resistant S. pneumoniae. Yet the concept header files them under the generic mitigating-factor (kFactor..) category. The header's own naming rule says a name gives its category first, so these names mislead anyone reading the neutropenic fever code, where they are used as answers. These concepts need names and a placement in the header that say they are risk conditions, used both as answers and as checklist factors. Every user should pick up the same names, with the concept IDs and behaviour unchanged.

Today the sepsis module reads the case and checks kFactorSevereMucositis, kFactorQuinoloneProphylaxisNeutropenic and kFactorResistantColonization in three places: the FactorLabel table, SepsisDirectedRegimen and SepsisCaveats. The neutropenic fever module passes all three IDs through its risk() helper, and also passes the mucositis ID directly to HasAnswer under kQuestionRiskConditions. The header states that a name leads with its category, but it has no category for a concept that is both an answer and a checklist factor. So these three sit among the kFactor entries and read as if they were plain factors.

I am adding a kRisk.. category to the header's naming comment and moving the three constants into their own block, next to the answers. The new names are kRiskSevereMucositis, kRiskQuinoloneProphylaxis and kRiskResistantColonization, and the numeric IDs stay exactly as they are. I could instead rename them as kAnswer.., since the neutropenic module treats them as answers. That would hide their role as checklist items in the sepsis module. A kRisk prefix covers both roles in one name. I also drop the "Neutropenic" suffix from the quinolone name, because the category now carries that context. While I am editing that comment, I am also bringing its category list up to date with the prefixes the header already uses (kAllergy, kSite, kTest, kSeverity).

In this file the change is a rename only. The labels, including the trailing space in "Severe mucositis ", and the logic in the directed regimen and caveats functions should stay as they are. kFactorIntravascularCatheter and the immunosuppression factors are not risk-question answers here, so they keep their kFactor names. The old names go away entirely, with no aliases, so anything I miss fails to compile. The neutropenic fever module, its tests, the sepsis checklist tests and the demo case list all have to move to the new names as well. Other modules or sources may still spell the old names, and they need a search.

The existing tests should pin down that nothing changes in behaviour. The sepsis checklist order should still be mucositis, catheter, quinolone, colonization, the labels should still be quoted exactly, the mucositis-directed case should still fire rule 910, and the neutropenic caveat 1635 should still be excluded. The header comment also promises a test that checks the knowledge-base sources against these categories. That test probably needs writing, or extending to cover kRisk.